In the chloride-ion tables, the design life t, the face's C0 and Clim are the same on every row, yet each row reformats them. They should be formatted once per table and reused on every row, so the rows cannot drift apart and the repeated work goes away.

Right now chlorideFields takes the raw c0 and, on every row, calls FormatKetaOfValue three times. It formats d.Enka.Nensuu with (3, 0), c0 with (6, 2) and d.Enka.Clim with (6, 2). These three values depend only on the design data and the face, not on the row. Both callers pass the same c0 for the whole table: the footing section uses C0(4) and Out_HaikinSiyouCl uses C0(chlorideFace(loc)). I want those strings built once per table and handed to each row. I'll add a small struct that holds the three strings, plus a function that builds it from d and c0. The comment about printing these values with the decimals they have moves to that function. chlorideFields will take the struct instead of a double, so both callers must build it before their loops.

I could have left chlorideFields computing the strings lazily. But passing the strings in makes "same on every row" something the function's signature enforces. Fields 6, 7 and 9 still get the same text as before, with the same formatting arguments. A test should check that a table with several rows prints identical t, C0 and Clim strings on each row. It should also check that a value with more decimals than the box allows still prints unrounded.